The main-window tests depend on the machine they run on. The placement test reads the size of the real first screen and works out the centred panel from it, so what it checks changes from one display to the next and it needs a display to run at all. I want these tests to run headless on any machine and to pin exact window coordinates for the panel and the Start button. The plain-text test should also use a more pointed markup name.

Right now ControlsArePlacedInWindowCoordinatesAroundTheCentredPanel asks QGuiApplication for the first screen's size. It checks only that the panel's left edge equals (width − 1000 + 1) / 2, and that btnStart sits at a 350, 600 offset from the panel. Both expectations are computed the same way the code under test computes them, and they change with whatever monitor happens to be attached. I'll give the FakeSystem fixture a fixed 1280×1024 screen instead. Then the expectations can be literal values: the panel at {140, 112, 1000, 800}, btnStart mapped to (490, 712) in the window, and btnStart's reported geometry as {490, 712, 300, 60}. Checking both the widget's real mapped position and the geometry the window reports catches any disagreement between the two. The test main will set QT_QPA_PLATFORM to offscreen unless the caller has already set it, so CI needs no display while a developer can still override it.

For NamesAreShownAsPlainText, I'll switch the folder name to "<i>big & <img src=cat.png>". It has an unclosed tag, a bare ampersand and an image reference, and the combo box must return it verbatim. Every QLabel must still report Qt::PlainText. A few small tidy-ups come with this. The fake's `at` helper moves to namespace scope so tests can use it. The QMenuBar include moves from app.cpp into app.h in place of the forward declaration.